In modem (CSD) mode, the poll cycle and the image reading and writing still write straight to the port after a call has dropped, so panel traffic goes into a modem with no call on the line. Panel traffic should stop once the call is down, and the window should show that there is no link.

Today `Parts` hands `PollCycle` the `PortLink` itself. It also gives `image::wire` the raw `port.line()`. Only the CSD tab knows whether a call is up, and nothing stands between these writers and the port. I'll route both through the CSD tab's `panelLine()`, which passes panel traffic while a call is up and stops it once the call is down. That keeps the call-state check in one place. Teaching `PollCycle` and the image code about call state themselves would scatter that check.

Members are initialised in declaration order, not initialiser-list order. So `csd` has to be declared before `display` and `cycle`, or `panelLine()` would be taken from an unconstructed object. I'll move the member and reorder the initialiser list to match. `PollCycle` still needs the port's status, which it probably read through the port before. I'll pass `port.status()` as a separate argument and adjust its constructor to take the panel line plus status.

Tests should pin down that after a hang-up or a lost call nothing reaches the panel. Reading, writing and setting the clock should be disabled, the status grid should be empty, and the link label should be hidden. Dialling again must still work.